Removing a layer is recorded as an undo step, but the command only works against a live canvas. It does all its work in its constructor: it looks up the layer, saves it to disk, and pushes itself onto the canvas's undo stack. So it cannot be built, combined into a larger step, or tested without a full canvas, and building it already changes the document. I want the remove-layer command to depend only on the parts of the document it actually touches. It should do nothing until the undo stack first runs it. A missing layer should still be reported, and undo and redo must behave as they do today.

Today `MCommandRemoveLayer` takes an `MCanvas*` and does everything in its constructor. It fetches the layer at the row. If there is none, it logs and calls `discard()`, which asks the canvas to dispose of the command. Otherwise it makes the context current and parks the layer with `MLayerFile::park`. On success it copies the properties and registers the id with the canvas's undo stream. On failure it logs and keeps the layer in memory. Finally it calls `push()`, and the stack's first `redo()` removes the layer. Everything else also goes through the canvas: `redoStep` guards on `m_discarded`, `undoStep` builds a fresh layer through `createLayer`, and the destructor makes the canvas current before freeing a held layer. The command is welded to the canvas, and constructing it has side effects, including pushing itself.

The base class is being reshaped so that commands get an `MUndoHistory` and a layer stack instead of the canvas. The first `redo()` now calls `runFirst()`, which calls a virtual `firstStep()` once and marks the command discarded if that returns false. `undo()` and `redo()` skip discarded commands. I mean to use that hook here, not keep the work in the constructor with some deferred flag. The constructor only stores the history and the layer stack from `MDocumentParts` and the row, and sets the text. The lookup, parking and id registration move into `firstStep()`. A missing layer becomes a logged error and `return false`. The success path ends by calling `redoStep()` directly and returning true. The `m_discarded` check in `redoStep` can go, because the base class now handles it.

The remaining canvas calls map across. Context switching becomes `m_history->prepareRun()`, which the destructor needs too, since a held layer's textures belong to the document's context. The stream becomes `m_history->stream()`. `at`, `takeAt`, `removeAt` and `insertAt` go to `m_layers`. On undo I create the layer with plain `new MTextureLayer`. That probably needs a check that `createLayer` on the canvas did no setup that `unpark` and `copyProperties` do not cover.

Edge cases matter here. The row is now looked up when the command first runs, not when it is built. If the layer is gone by then, the command must log and stay inert for every later undo and redo, and the base class's `m_discarded` guard ensures that. Inside a parent, a child runs its first step with the parent's first redo. The path where parking fails and the layer is kept in memory must still hand the layer back on undo and free it in the destructor. Every caller that builds this command has to pass the document parts and push the command itself, because it no longer pushes itself. Those call sites still need a look.

Tests should pin down several things:
- Constructing the command leaves the layers and stack untouched.
- Pushing removes the layer.
- Undo restores it at the same row with the same properties, from disk and from memory.
- Redo removes it again.
- An invalid row logs an error, and undo and redo then do nothing.
- Destroying the command unregisters its stored id.